When a stored test is opened, it is scrambled into a private copy on disk. That copy is then loaded from a buffer held in memory, so the program carries a whole heap copy of the test alongside the file it just wrote. For large tests this doubles the memory in use and costs a full copy for no gain. The loader should be able to read the written copy's bytes in place from the system's file cache, keeping them alive as long as the task table needs them.

Today `LoadTest` takes a `QByteArray` by rvalue and hands it to `TaskTableBuilder::adopt`, which makes it the table's `m_bytes`. The line spans index into that block. In `finish`, the block is truncated to `m_kept` and squeezed when its slack exceeds a quarter of its size. That works for a block the table owns. I now want to give it bytes that a file mapping owns, wrapped with `QByteArray::fromRawData`. Such a block must stay valid at least as long as the table does. Truncating or squeezing raw data would make Qt detach and copy the whole block, which defeats the purpose.

So I am adding a `std::shared_ptr<const void>` holder to `TaskTable`, next to `m_bytes`. `LoadTest` takes it as an extra parameter, defaulted to empty so existing callers are untouched, and `adopt` stores it. A type-erased shared pointer keeps the table free of any dependency on the mapping type, and the caller can pass a `FileMapping` or anything else that pins memory. In `finish` I skip the truncate and squeeze entirely when a holder is present. The unused tail then simply stays mapped, which costs nothing. The line-vector trimming is unaffected.

The opening path changes with this: the scrambled copy is written from the stored device, and the written copy is mapped, or read back whole when mapping fails. It also needs checking that nothing else writes into `m_bytes` after a load, since any write would force a detach.

Tests should pin down the following:
- a mapping stays readable after its file is closed and removed;
- an empty file yields no mapping;
- a load through a holder gives the same tasks as a load from an owned block.